When a value in the common values form is a number too large for a Single, such as 1e39 for 地耐力 Fe or -1D40 for Wc, it is silently stored as an unusable value. Such a number should be reported as too large (入力値が大きすぎる), the field should keep its previous value, and the other fields should still be taken. A value at the edge of the range, like 3.4e38, must still be accepted.

Today `collectCommonValues` reads fe, Fc, ax, ay, D1, D2, d, h1, h2, Wc and Ws through `number`, which casts `parseLeadingNumber` straight to float. An out-of-range value therefore turns into infinity with no message. Pe and pfai go through `takeNumber`, which does check magnitude against a literal 3.4e38, but it reports every refusal as 「数値になっていない」, so a valid but huge number gets the wrong message. I want a single range check, finite and within `std::numeric_limits<float>::max()`, used by both paths. That also moves the bound to the true float maximum, so 3.4e38 stays accepted. `takeNumber` should say "too large" when the parse succeeds and "not a number" only when it fails.

I won't route the other fields through `takeNumber`. They keep the lenient leading-number reading, so they need their own taker that shares the range check and the message. The ten fields should go in a table of text, caption and target, so each report carries the right name in field order. NaN, infinity and large negatives are all covered by `isfinite` and `fabs`. The header comment needs updating too. A test should pin down the message order (Fe, Pe, Wc) and the kept previous values. It should also check that 3.4e38 is taken for Fc, that a D exponent counts as a number, and that the rebar arrangement is still collected.